The Gaussian blur behind the glow effect is slow on glow layers. Such a layer is nearly all black with a few bright spots, yet the blur runs all three box passes over every row. It also sets up its working rows from scratch on every call, and a frame blurs several times. I want the blur to skip the work that cannot change any pixel and to stop reallocating its scratch rows. The output must stay byte for byte the same at every SIMD level and thread count, both when blurring into another surface and when blurring in place.

Today Gauss builds an AcrossSource and three DownSources for every band of rows it blurs. Each of them owns its own std::vector rings, so every call allocates and sizes them anew: a_, b_, ring_ and wide_ in AcrossSource, and ring_ in each DownSource. Gauss then blurs the whole picture. In place it calls rows(0, h) on one thread; otherwise it hands the full height to RowBands. A glow layer is mostly black, so most of that work produces exactly the input again.

The skip rests on a simple fact: the blur of a flat field is that same field, exactly. If every source row within the blur's reach of row y holds one colour throughout, and it is the same colour in all of them, row y comes out unchanged and need not be computed. I'll add a cheap test that a row is one colour, ORing XORs eight pixels at a time so it vectorises. Then one backward pass records, for each flat row, the last row of the run of flat rows of its colour. Colour equality between adjacent rows only needs their first pixels compared, since both rows are already known to be flat. A forward pass tracks where each run starts. It keeps row y only if the run starts at or before max(0, y − reach) and ends at or after min(h − 1, y + reach). The clamping covers the top and bottom edges, where the blur reads nothing beyond the picture's rows. All other rows are gathered into bands, and each band is passed to the existing blur.

In-place blurring is the subtle case. The current in-place path relies on one thread streaming rows in order, so that no source row is read after it has been overwritten. With separate bands, a later band must never read rows an earlier band has written. So I merge bands whose gap is less than the reach; a new band starts only when y − bandEnd ≥ reach. Rows in the gap are kept rows, which equal their source anyway. The off-screen path calls RowBands per band, sized by w × (yb − ya) instead of the whole-picture pixel count. That probably keeps small bands from being split across threads for nothing.

For the buffers, the alternative of hoisting the vectors into Gauss and passing them down would still allocate once per call. It would also not suit RowBands, whose worker threads each build their own sources. A thread_local bundle of the seven working vectors makes each thread reuse its own storage across calls and across frames. The sources then hold references rather than owning their vectors. Every use writes before it reads, and each constructor still resizes its ring to the size it needs, so stale contents are harmless. I need to check that nothing on one thread ever has two blurs alive at once sharing the bundle. Gauss builds one set of sources per rows call, so that should hold.

The edge cases I'm watching are these. A flat band thinner than the reach must still be blurred. Lit rows close together must merge into one band. The last row may be flat in a different colour from the rows above it. A wholly flat picture produces no band at all. A row that is flat but differs in colour from its neighbour breaks the run.

The test should fill a picture with exactly those features: a thin flat coloured band, a lone bright pixel, two lit pixels some rows apart, a row of scattered pixels, and a flat last row of its own colour. It should scale that pattern to an odd size and to a larger one. The checksums must be those the blur gave before any row was left out, both into another surface and in place, for every SIMD level and thread count in the glow runs.